The lexical embedder produces vectors but cannot say what it is. Callers can't learn its model id, how many dimensions its vectors have, or what similarity score a match must reach to count. Without that, the service can't tell when the model behind its stored vectors has changed. It also can't treat local and remote embedders alike or apply a sensible cut-off to vector matches. The embedder should report an id, its dimensions and an optional score floor, all taken from the model file. A `score_floor` of null there should mean "no floor". The embedding output itself must not change.

Today the constructor reads `dim`, `trigram_weight` and the tokenizer's `char_ngram` from the model and tokenizer JSON, and falls back to 768 when the dimension is 0. Nothing about the model's identity survives into the object. This file also holds a small JSON file reader and `load_embedder`, which opens both files, checks that they hold objects and builds a `LexicalEmbedder` when `kind` is "lexical-hash". That makes the lexical embedder's own file the place where embedder selection happens. It stops making sense once embedders can also come from a remote server that describes its models with id, dimensions and score_floor.

I fill a description in the constructor. The id comes from the model's "id" and defaults to "lexical-v1". The dimensions come from `dim_`, and I set them after the 768 fallback so the reported value matches the vectors actually produced. The score floor defaults to 0.7. A numeric "score_floor" replaces it, and an explicit null clears it, matching how the remote server can send `score_floor: null`. Any other type leaves the default in place rather than failing construction. I choose a tolerant default over rejecting the model because existing model files have no such keys and must keep loading.

Loading moves out of this file, so the reader, `load_embedder` and the `<fstream>` include go. I still need to make sure the header no longer declares `load_embedder` here, or that it is declared and defined wherever loading now lives. Every caller has to resolve to the new location, and the dispatch on "lexical-hash" and its error messages need to survive there. In `embed`, I build the padded term by clearing and pushing '#' around the term instead of assigning from a literal. The resulting string is identical, so the n-gram hashes must not move.

Tests should cover several cases:
- A model without id or score_floor reports "lexical-v1" and 0.7.
- A numeric floor is taken as given.
- A null floor yields none.
- A string floor keeps 0.7.
- A dim of 0 reports 768 dimensions.

A fixed text should also embed to the same vector as before, which pins down the char n-gram path.